Checking whether a kept walk still matches the disk is slow to notice a change. It lists every folder's entries again before it can say anything, even though most changes already show in a folder's own inode, modification time and change time. I want the check to catch those changes quickly and stop, while the full entry comparison stays as the final word. The per-day time word used by the lister should also be cheaper to compute, with the same meaning: one value per local day, and an all-ones word when the time cannot be converted.

Today the only place this file builds a DirStamp is inside listOpened. It has an open directory fd, calls statx with AT_EMPTY_PATH and a local mask of type, inode, mtime and ctime, and fills the stamp inline. The unchanged check has to go through listDirectory for every folder, opening and reading it, before it can compare stamps and sums. There is no cheap way to ask for a folder's stamp from its path alone. That is what I need, so one thread can sweep the stamps of all kept folders while the entry checkers work.

I add directoryStamp(path, out). It runs statx from AT_FDCWD with the file's existing kStatxFlags (no symlink following, no automount, don't sync) and returns false unless the result is a directory. The stamp is compared for equality against what a listing recorded, so it must be built exactly as listOpened builds it. For that reason I hoist the mask into a shared kStampMask and the construction into a stampOf helper that both paths use. Two copies of the mask or the field order could drift and make every folder look changed. A false return has to count as a change: the path is gone, unreadable, or now a link or a file. Because the stamp carries the inode, a directory that was replaced is caught too. Whether the listing may still stand, including the tick margin against walkBegan, is decided by KeptListings::stillListed, not here.

Separately, dayWord packs year, month and day from a full toLocalTime conversion just to get a per-day key. I switch it to the new localDay, a day count from 1970 on the local clock. It is still one value per local day, and the unconvertible case still maps to all ones. The numeric encoding does change, so I still need to check whether any stored sum or persisted value depends on the old packed form. If one does, kept listings would stop matching once, which is tolerable but worth knowing.

Tests should pin down the following. directoryStamp returns the same stamp that a listing of that directory records. It returns false for a regular file, a symlink to a directory, and a missing path. Touching a folder's mtime between walks makes the unchanged check report a change. dayWord gives equal words for two times on the same local day, different words across local midnight (including before 1970, where the floor division matters), and all ones for an unknown time.